The price date box in the system tables still has a fixed "20" before the year, so typing 19/07/2024 stores 19/07/2020. Contract date boxes were already corrected. Every date box should accept a four-digit year, or two digits for this century, and all should behave alike.

In the schema, makeSistema masks "dataprezzo" with kDateMask, "!99/99/\\2\\000;1;_". That mask has a literal 2 and 0 followed by two required digits, so a full year typed in gets cut, which is the same fault the contract code fixed locally with kMascheraDataAppalto ("!99/99/0099;1;_"). The real cause is that each place keeps its own copy of the date mask, so a fix in one place never reaches the others.

Rather than copy the corrected string into the schema as another private constant, I'll define one public mask in namespace schema, declared in the header with a comment on the year rule. I'll drop the contract constant and point SalPage, CronoprogrammaPage, AttiPage and casellaDataContratto at the shared mask, adding the schema include to each. Other users of kMascheraDataAppalto may remain and still need a look. Turning a two-digit year into this century probably happens elsewhere and should be checked. A test should pin the mask text and check that 19/07/2024 in "dataprezzo" keeps 2024.